When a run deletes files or subfolders inside a folder, the folder's write time changes. If that leaves the folder empty, the empty-folder commands see it as just modified, so their minimum age stops it from being removed. A preview writes nothing, so the preview and the real run disagree about the same folder. The empty-folder age should be judged by the folder's write time from before the run touched it, in both preview and real runs.

Today FolderWalk lists each folder as it pushes it onto stack_, both the start folder in Run and each child in Push. It keeps the listing in WalkFolder::list, whose entries include the "." record with the folder's own last_write_time. When a folder is done, Run moves it off the stack and hands its result to the parent. Nothing records that the run itself deleted inside that folder. Any later age check that reads the folder's current time therefore sees the fresh write from our own deletions, but only in a real run. That is why preview and real output can differ.

I want each WalkFolder to remember the run's deletion count at the moment it is listed. I will sum DeletedFiles, DeletedFolders and DeletedJunctions from output_ as a double and set it right before the push in both places. When the folder is popped, I compare the count again. If it is unchanged, nothing in or below the folder was deleted and I record nothing. If it changed, I take the "." entry's last_write_time from the listing and store it in run_.FolderTimesBeforeRun, keyed by path_.substr(0, folder.path_length). I use emplace so that an earlier entry for the same path is kept, which means the first listing wins. Comparing counters is cheaper than hooking every delete site, and because the counters probably advance in preview too, the two modes stay consistent.

If a listing has no "." entry, I skip the folder. The empty-folder age check still needs to consult FolderTimesBeforeRun, and I need to confirm that it does. Tests should run the examples with preview and then for real, and check that the entry lines match and that the preview changes nothing.